The histogram quantizer drops low bits from the channels (blue first, then red, then green, in turn) until the picture's colours fit. Today no test pins down where that stops. The existing tests cover pictures that fit at once and one case with far too many colours. They would not notice masks that give up one bit too many or one too few. I want a test that checks that the masks chosen are the first in that sequence with which the masked colours number at most 2049. It should cover pictures that cross the limit at several different steps, because the quality of every reduced image depends on this.

The present tests call `RxGraph::reduce_to_8bit` with `mapping_method::HISTOGRAM` and mostly judge the result by its error. The nearest one, about too many colours giving up blue first, bounds the mean difference under 8.0 per channel. An error bound like that passes whether the quantizer masks one bit or three, so the order and the stopping point of the masking are not pinned down. I want a test that works out the expected masks on its own and then checks something in the output that depends on them exactly.

The expected masks are cheap to recount. I start from 0xFF in red, green and blue. At each step I count the distinct masked colours over the whole picture and stop once there are at most 2049. Otherwise I shift the largest mask left by one, choosing it by comparing the masks. With all at 0xFF that picks blue, then red, then green, and then blue again. Recounting from scratch at every step keeps the reference simple and independent of however the quantizer itself counts.

Checking the output needs a property that follows from the masks alone. Pixels of one masked colour share an index. A picked colour shows the mean of its pixels, and a mean of values that agree in the masked bits keeps those bits. So a pixel shows a colour with its own masked value exactly when its masked colour is among those the palette holds. Assuming the palette keeps the 256 most frequent, the count of such pixels must equal the sum of the 256 largest masked-colour counts. That sum does not depend on how ties are broken, so the check is exact. A mask off by one step changes which pixels group together, and the count would show it.

Random pictures alone tend to land on the same few steps, so every other round builds a palette to force a particular one. There are 1000 or 2000 colours with even channels. Then, at random, either the lowest bit of blue is set, or of blue and red, or of all three. Those pictures stop at steps 0, 1, 2 and 3. The last variant clears blue's lowest bit in the palette and sets its second bit at random. The first three steps then mask bits that are already zero and change nothing, so it takes step 4, the second bit of blue, to fit. The other rounds use 1500 to 7499 random colours with random spreads per channel, which should reach later steps.

Edge cases follow from this. A round whose colours already fit must stay at step 0 with full masks. Masking a bit that is zero everywhere still counts as a step, and the test depends on that. If fewer than 256 masked colours exist, the sum covers them all. The picture is 160 by 120, enough for several thousand distinct colours.

Finally, since the test is only meaningful if the steps vary, I record every step seen. I require steps 0 to 4 to appear, plus at least one beyond 4. The test needs `<map>`, `<numeric>` and `<set>`. Each failure message gives the round and the step, so a mismatch can be traced.